When `firmware send` fails with `--json`, the single JSON object reports only the generic outcome fields and leaves out the load's own details, such as the MCU result and error text. Those details are only added when the job succeeds. Scripts need them most when a load fails, so a failed load should carry them in its JSON too.

Today `PrintJsonOutcome` in `CTerminalJobView` builds one object with result, radio and backup. It merges the caller's extra fields only when `m_outcome` is present and its result is `JobResult::kDone`. That rule fits most commands, whose fields describe a finished result. A firmware load is different: its per-part fields, such as `mcu.result` and `mcu.error`, are most useful exactly when the load failed. I could drop the `kDone` condition for everyone, but other callers probably rely on getting nothing extra on failure. I could also have the firmware code print its own object, but that would break the rule of one object per run. So I am adding a defaulted `always` flag. Callers that pass it get their fields merged whatever the outcome, and existing calls keep their behaviour.

The firmware command then has to pass `always` when it prints. A test should run a load that fails version verification under `--json` and check that exactly one object comes out. It should hold result "failed", the code 0xE2000046, radio "running", the backup path, and the `mcu` result and error text. The merge loop still overwrites keys, so the command's fields must not collide with the outcome keys.